Tools such as visaconf read the hive, pick something from what they find (a free key, say), and then write it. Each single write is whole, but nothing holds other writers off between the read and the write, so two processes can choose the same key and one write quietly overrides the other. Such a tool needs a way to read, decide and write as one step against every other writer, with nothing written if it gives up. Privileged writers also need to not be steered by links or lock files that other users can place or hold beside the hive.

Today every write takes an exclusive flock on "<hive>.lock", re-reads the file if it changed, writes a temporary file beside the hive, fsyncs it and renames it over the hive. That makes each call whole, but the lock is released after every call. A caller that reads, decides, then writes has a window in which another process can write. followLinks also follows any symbolic link for up to 40 hops, whoever owns it. The lock file is not restricted either, so anyone who can open it can hold it and stall writes.

For the read-decide-write case I want a scoped object. It takes the lock on construction and keeps it until commit() or destruction. While it is open, this thread's registry calls on that hive work on a private copy, and commit() replaces the file once. I considered an optimistic retry, where the caller notes the (device, inode, size, mtime) key the cache already uses and retries if it moved. That pushes a loop into every tool, and a plain hold of the lock is simpler to reason about. I make it one transaction per thread: a second one on the same hive in the same thread reports ERROR_LOCK_VIOLATION rather than deadlocking on its own flock. If the process dies, the kernel drops the lock and the hive is untouched. State stays opaque behind a unique_ptr, so the header needs <memory>. status() and problem() report why the lock could not be taken.

Because root's visaconf may write in a directory that a group of administrators can also write, I follow a link only when the writer owns it or when its directory has no group or other write bits and belongs to the writer or root. Otherwise the write fails with ERROR_ACCESS_DENIED and a readable problem. New files are created with O_CREAT | O_EXCL | O_NOFOLLOW relative to an open directory, with the mode set by fchmod. The lock moves to "<hive>.writelock", whose mode and owner follow the hive's, so only its writers can open it. Readers never lock.

Tests should pin down several things. A transaction sees its own writes. The file is unchanged until commit(). A child writer blocked on the lock still lands its value afterwards. A dropped transaction writes nothing. A nested transaction gets ERROR_LOCK_VIOLATION. Run as root and switched to unprivileged uids and gids, tests should show that foreign links are not followed and that outsiders cannot hold the lock.